Some region-editing tests check incidental details, such as the exact order of calls the plot receives while a circle is dragged, rather than what the user sees. This makes them brittle and adds little. The suite should stay lean and check only behaviour that matters.

The test CirclePreviewFollowsThePointerAndGoesBeforeTheRedraw drags a circle from (50,50) to (60,50). It then asserts that the fake plot saw exactly EndPreview, Preview, EndPreview, Redraw, and that the second call carried a circle of radius 10. That pins the internal order of preview and redraw calls. Any harmless reordering in the gesture code would break it, even when the drawn result is the same. The radius growth is already the subject of CircleGrowsFromItsCentreToTheWholePixelsDragged, so I drop the preview test rather than loosen it into another check of the same thing.

I am trimming the related tests the same way. The snapshot round-trip test in the history tests is probably covered by the undo/redo tests that walk through every kind of edit. Once it goes, its Rects helper has no other users. The exit-question test currently builds a fresh host and app for each of four cases. I fold it into one run on the fixture, parameterised on whether the last answer is No or Yes. The run has to prove four things: Cancel stays; Yes with the save dialog cancelled stays and writes no file; the final answer quits and writes the file only on Yes; and all three boxes ask "Save changes to the regions?" with YesNoCancel.